Today interfaceclose always answers "success", even when the scanner refuses to end its session, and it does nothing about a scan that is still running. The interface should still close, but the reply should carry the scanner's own refusal. Any running scan should be ended first, so that callers see the scanner's real status.

At present ExitInterfaceclose calls Cleanup and then answers "success" unconditionally. Cleanup stops the GUI, calls m_pdev->InterfaceClose(), whose result it throws away, and marks m_blInterfaceClosed. The device layer's InterfaceClose now returns an EOSSTS, documented as the scanner's first refusal of its sessionend or interfaceclose, with the interface closed all the same. So I am changing Cleanup to return that status, falling back to OS_STS_SUCCESS when there is no m_pdev. I keep the GUI stop and the closed flag unconditional, because the close happens whatever the scanner says. ExitInterfaceclose then answers through AnswerDevice, so a refusal comes back as its word.

The scanner will not end its session while a scan runs, so I first call EndRunningScan. That helper, shared with sessionend and sessionbounce, does nothing without a device; otherwise it ends the scan when the FSM is in DRV_STATE_SCAN or the device reports it is still scanning. Scanend's reply is replaced by this command's reply. Any other callers of Cleanup probably just ignore the new return value; that still needs a check. Tests should cover three cases: interfaceclose during a scan ends the scan first; a refused close still sets the closed flag but answers the refusal; and with no device the answer is success.